When a combo box has no current selection and its drop-down list is opened, the list should not show any entry as marked. Pressing Enter straight away must leave the box with no selection and raise no selection-change notification. Pressing Down first should pick the first entry. An empty list must also stay without a selection.

When `OpenComboList` opens the list, it resets `state.view` and then copies `state.selected` into both `view.hot` and `view.Mark`. That is also done when `selected` is negative, meaning nothing is chosen. The list view then gets a negative index as its hot and marked entry. Judging by the symptom, that probably leaves an entry looking current, so Enter can commit something the user never picked. My fix is to call `Mark` only when `selected >= 0`, and to stop copying `selected` into `hot`. Since `view` has just been reset to its defaults, `hot` keeps its default value. Clamping `selected` to 0 would not work, because it would turn "no selection" into "first item."

The test should cover three cases. An empty box that gets F4, Down and Enter still reports CB_ERR. A filled box with no selection that gets F4 and Enter reports CB_ERR and zero selection changes. F4, Down and Enter then selects index 0 and gives exactly one change. I still need to check how Down behaves when nothing is marked, since it must move to the first entry.